Every reader of a cabinet's enumeration reply (the panel, the firmware batch and the terminal tool) decodes the reply and then copies its fields one by one into its own record. Each one converts the texts from bytes to Latin-1 strings on its own. The copies already differ: the firmware batch does not take mute, and its before/after model comparison converts its strings back to bytes just to compare them. I want one decoded description of a cabinet that all three readers use directly. It must keep the texts and the blank-padded firmware number exactly as the cabinet sent them.

Today `EnumerationReply::decode` fills `std::string` fields: `name`, `secondText` and `firmwareText`. A separate `enumerationTexts` then bundles those strings with `modelText` into an `EnumerationTexts`. Both `enumerate` and `FirmwareBatch::targetsOf` take that bundle, call `QString::fromLatin1` on each piece except `modelText`, and assign line, id, group and the flags by hand into `CabinetInfo` or `FirmwareTarget`. `FirmwareBatch::judge` goes the other way: it turns `versionText` into Latin-1 bytes and a `std::string` only so it can call the `std::string_view` form of `modelText`. So the cause is that the decoded form and the form every reader actually holds are different types, and each reader bridges the gap itself.

I will replace both structs with one record whose texts are `QString`s. The Latin-1 conversion then happens once, inside decode. The field names become the ones the readers use: `id`, `versionText` and `firmwareNumber`. Since `targetsOf` and `enumerate` pass their own target or cabinet record straight to decode, those records probably need to derive from the new record, which I still have to confirm and arrange. Another option is to keep `std::string` and convert at the edges, but every reader is Qt code, so that would keep the duplication. The cost is that this protocol header now includes `QString`. `modelText` becomes a `QString` function, removing characters at 9, 8 and 6 from the highest index down, so earlier removals do not shift the later positions. The `i < size` check still covers short version texts.

Other things have to follow. `CabinetInfo`'s old `secondText` and `firmware` fields are replaced by the shared `versionText` and `firmwareNumber`. That means `cabinetsOfPanel`, `panelOf` and `cabinetJson` need updating. The `takeReply` comment and its `CmdEnumerate` case now name the new type. The line check of 1 to 4 stays with each caller. I should also look for any other user of `enumerationTexts`.

The firmware number must still keep all three characters, blanks included, and bytes above 0x7F must survive through Latin-1. The 39-byte minimum, and rejection at 38 bytes, must hold. Tests should check every field decode fills, adding mute and badRom to what is already checked. They should also check `modelText` applied to the decoded `versionText` against the Latin-1 expectations for each padded case.